Picture formats such as PCX and GIF get into the picture registry only as a side effect of their classes being linked in. Then whether a program can open a file by its extension depends on linking accidents. The viewer, the command-line tool, the picture control and the tests that open pictures by name should all set up the full registry explicitly and reliably. The main-window command tests should too.

Today the picture registry fills through self-registration. For example, TAdvImage touches TPCXImage::Registered so that the PCX class gets linked in and adds "pcx" when statics initialize. That is fragile. A static that nothing references can be dropped by the linker, and the order of initialization across translation units is unspecified. So a program that never names the class may quietly lack the format. I'm replacing this with one explicit registration entry point in imaging/PictureClasses.h, called RegisterPictureClasses. The viewer's main, the command-line tool's main when built with pictures, and TAdvImage's constructor call it, and it is probably safe to call more than once. The flag on TPCXImage then goes away.

The main-window test runner links the main window's code and should match what the viewer does at startup. So its main calls plm::RegisterPictureClasses() right after gtest initializes, before the early return for listing tests. That way the registry is the same whether or not a display is available. The format tests that look formats up by extension call it themselves. A test should pin down that lookups such as "pcx", "GIF" and the jpeg names succeed after registration, whatever the link order.